When a word follows a contraction, the contraction split can rewrite the word during its trials (for example "liies"). The whole-word split search that gives the alternative reading then runs on a stale copy of the word, so it can report wrong or inconsistent readings. The search should see the word as it stands after those trials.

Right now repairUnlisted copies word into the std::string work at the top, before anything else runs. When call.afterContraction is set, splitContraction may change word in place while it tries endings, as with a word like "liies". If it succeeds, searchSplits gets the changed buffer word together with the old work copy. The two no longer agree, so the alternative split is computed from text that no longer matches the word being repaired.

I will take the copy of work after splitContraction returns, inside the success branch, and again after that block for the path where there is no contraction or it fails. Copying later is simpler than undoing splitContraction's edits, and it keeps the other helpers untouched. I still need to check whether splitContraction restores word when it fails, because the second copy depends on that. A test should use a contraction followed by a word like "liies" and check that the second reading comes from the rewritten word.